When the ini cannot be written, for example because it is read-only or immutable, the advance-compile choices (debug, incremental compile, save log, fast compile) fail with no sign. The user should see in the Log which key failed, which file, and why. The menu and the build options should then show what the file really holds.

Right now CMenuAdvanceCompileSetting::Save is void and its comment says failures are not reported. It calls WriteIniYesNo three times and drops each result. WriteIniYesNo returns only a bool, with no cause, so nobody can explain a failure. I'll give WriteIniYesNo an optional out-parameter for the reason, decoded from the platform error string. I'll add a shared helper, WriteIniSwitch, declared next to the key constants so the fast-compile path can use it too. It writes into "sharedPrefencens" and on failure logs "Fail to write KEY=YES/NO into <ini>!" plus the cause in parentheses, at level 2.

Save will attempt all three writes rather than stop at the first failure, so each failure gets its own line, and it returns their conjunction. Callers probably need a look, so that on false the menu reloads from the file rather than keeping the unsaved choice. A parameterised test should lock the ini (read-only or immutable under root, and skip if that can't be done). It should then check the exact Log text including strerror, that the file is unchanged, and that the checked items and CurrentOptions follow the file.